When a migration stops at its restore step because a table is in use, the error tells the user to run vessora restore again. The user started with vessora migrate, and resuming means running migrate again. The hint should name migrate, the command that resumes the whole migration.

Today runMigrate hands its jobs straight to runRestore when it reaches the restore step. runRestore ends its failure message with the fixed text "Mend the cause, then run vessora restore again." So a migrate that fails because ORDERS is in use points the user at restore. That command only re-activates indexes and does not finish the rest of the migration. I don't want to duplicate the failure reporting in migrate, or catch and rewrite the message afterwards. Instead, runMigrate copies the arguments and adds a resume-with entry set to "vessora migrate". runRestore reads that entry and uses "vessora restore" when it is absent, so a plain restore run prints exactly what it prints today.

The lock-conflict test should check both sides. The error must contain "Mend the cause, then run vessora migrate again." and must not contain "run vessora restore again". Any other callers of runRestore probably also need a look, to see whether they should pass their own resume command.